Protocol numbers are read two ways. The protocol-number dialog truncates the number a text begins with. The chooser rounds it, and it overflows above the 16-bit range. Assigning the next protocol number also overflows once the highest number passes 32767. Protocol numbers should be 32-bit like the other keys. A given text should yield the same protocol number wherever it is typed or picked. A text whose number is out of range should still select no protocol in the dialog rather than fail.

Today the dialog has its own helper in its anonymous namespace. It takes Val of the combo text, truncates it, converts with CLng, and returns 0 on an AppError. The chooser's fnc_FührendeNummer does CInt(Val(text)). Its header says it raises overflow outside the 16-bit range. fnc_NächsteProtokollNr also goes through CInt, so a new number past 32767 raises. The two readers disagree twice over: truncation against rounding, and 32-bit against 16-bit. Nothing forces them to stay in step.

I keep one reader, fnc_FührendeNummer. I move its declaration next to the other protocol-choice functions and make it CLng(Val(text)), which rounds to 32 bits. The header that declared it before now includes that module, probably so existing callers still compile. fnc_NächsteProtokollNr switches to CLng for the same range. In the dialog I drop the private truncating helper. I keep a thin wrapper that calls the shared function and maps the overflow AppError to 0, because a typed number beyond the range should simply find no protocol. I don't make the shared function swallow the error, since its documented contract is to raise 6. cmbVorhanden_Change, _Click and _KeyPress all go through the wrapper.

One visible behaviour change is that a fractional entry now rounds instead of truncating. Tests should cover these cases. "42 - Name" gives 42, and leading blanks are skipped. Text with no number gives 0. A number above 32767, such as 40000, comes through intact. A value beyond the 32-bit range gives 0 in the dialog but raises from the shared function. fnc_NächsteProtokollNr no longer raises just past 32767.